In the user rights window, a new user code typed and saved without leaving its box should be checked at the save with the window's own "本代号重复 !!!" message, instead of going on to the host. If another workstation takes the code meanwhile, the failed save should say why ("该代号已经存在，请换一个代号。"), not only "主机存档失败 !!". In both cases the window must stay in add mode and nothing may be written.

The existing test shows the rights window warns "本代号重复 !!!" when a taken code is entered in its box. That check probably runs only when the box is left. If a user types "admin" into pas_m_id and clicks Post straight away, the check seems to be skipped, and the save goes to the host with a duplicate code. I want the same duplicate test to run at the save, using the window's own message. The save must then stop, with mode still "a" and PAS_M still holding its single row. I prefer reusing the existing check over adding a second one, so the two places cannot give different answers.

The check at the save cannot cover a race. Here the code is free when checked, but a second connection inserts CLERK3 before the write. The host then rejects the key, and the user should see "主机存档失败 !!" followed by "该代号已经存在，请换一个代号。" as an error box. The product tests expect that same two-line text for repeated keys, so the translation of a duplicate-key error into this reason is probably shared by the save path and needs a look there. The test should pin both message texts, the Error type, mode staying "a", and that no PAS_D rows for CLERK3 are left behind, so the failed write is fully rolled back.